The pruning test for "ten generations and a new pass" asserts only a handful of individual names plus a total count in the second backup directory. A wrong folder could survive, or an unexpected one appear, while the count still matches. The test should state exactly which folders remain after pruning, so any deviation shows up clearly in the failure output.

Right now TenGenerationsAndANewPassRemoveTheSmallestName checks the result of Names(settings.DIR2) piecemeal. It confirms that Stamp(1, 0) is gone, that "20120917143005.0", "20110101000000.0" and "keep-me" are each present once, and that the size is 13 minus 1. That leaves the other nine generation folders unchecked by name. If pruning deleted the wrong one, or left a stray entry behind, the tally could still come out right. When it does fail, the output is a bare count with no clue which folder is wrong. I want to build the full expected set instead: the three fixed names plus Stamp(1, i) for i from 1 through 9. Then I compare it to Names(settings.DIR2) with a single EXPECT_EQ, which is what the held-generation test already does.

The assertion on m_strRemovePath pointing at Stamp(1, 0) and the empty ui.messages check stay as they are. In HeldGenerationIsReportedOnceRenamedAndPassedOver I'll just inline Names(settings.DIR2) into the existing set comparison and drop the temporary. Its expected contents are unchanged.